The overview dialog's findings tabs are missing the controls that the findings composers read. These include the brace assumption choices with their "想定内容記入" button, and the terrain and foundation radios. They also include the foundation-name lists, the 有筋 basis list, the crack choices and the grey-zone box with its hint. Without these controls the user cannot pick the answers that build the findings text, so these tabs need to offer them.

The row table builds every control from a helper on Rows. Today the helpers cover labels, radios, checks, combos and memos, and each of them but the label ties a control to a document field with a coding. Memo always starts a new line and has no way to set a line count. The findings controls have no field to load from or store to. They only keep their state while the dialog runs, so forcing them through the field-bound helpers would mean inventing fake fields. I am adding small field-less builders. Button, Box (a check), a Choices run of radios under one group, and an editable combo List all leave out the field, so Load skips them through the existing `!r.field` test. Memo gains a line count and a state, so the brace memo can sit on the button's line (PLAIN) and not on a new line of its own.

Elsewhere in the project, GaiyouRow needs memoLines and a hint field. The dialog has to pass the hint through and set it as a tooltip, and the handlers file gains the rules between these controls. Because Load skips field-less rows, a test should confirm that they survive a load unchanged. It should also confirm that Rkiso1 starts checked, and that the Msujikai memo and the Bsujikai button share one line.